Several lines in the VTU/PVD export code run past the project's line-length limit. These are the long XML header string literals in write_vtu, the write_pvd signature in both its definition and its declaration, and a few trailing comments on GlobalMesh members that are out of alignment. This makes the code awkward to read and keeps the formatter from coming back clean. The source should fit within the column limit and match the formatter's output. The VTK XML that gets written must stay byte-for-byte the same.

Today write_vtu builds its XML by appending adjacent string literals to the output buffer. Three of those literals are very long: the TimeValue DataArray inside FieldData, the displacement DataArray under PointData, and the Points DataArray. Each holds a whole element opening tag on one line. The write_pvd parameter list is also one long line, in the implementation and in its declaration. In the header, the trailing comments on node_id, connectivity and cell_id are padded to a column that no longer matches what the formatter wants. None of this is a behaviour bug. It is purely a layout problem that makes the formatter check fail and the code harder to scan.

For the literals I split each one just before format=\"ascii\", with the break after the trailing space that already follows the NumberOfComponents or NumberOfTuples attribute. Adjacent string literals are joined by the compiler, so the bytes appended to b stay identical, including the single space between attributes and the closing newline where there is one. I considered building the tags through extra append calls or a helper. That would change more code for no gain, and it risks adding stray whitespace to the XML. For write_pvd I wrap the third parameter and align it under the first, and I do the same in the declaration so the two match. The comment realignment in GlobalMesh only moves whitespace.

The edge case that matters is keeping every space and escaped quote exactly as it is at each split. A dropped space would join two attributes and produce invalid XML. A good test compares a written .vtu and .pvd for a small mesh against known output, or just checks that the output is unchanged. That confirms the result is identical.